A popup menu window that is skinned only learns which menu it shows when someone's item drawing reports it. That depends on the owner's WM_DRAWITEM handling and on a single shared waiting slot. With a submenu open beside its parent, or an owner that draws its own items, a window can get the wrong menu or none, and its owner-drawn items then have no background to copy. Each open popup should find its own menu, whatever the items' drawing does. Separately, freeing the skin data component while a menu is open should give that menu window its own look back at once, and the window should keep working.

Today, when ComposeBackground runs and FMenuHandle is still null, the skinner puts itself in the global PendingPopMenu. TakePendingPopMenu, called from the item drawing with the DRAWITEMSTRUCT's hwndItem, writes that menu into whichever skinner is waiting and clears the slot. The destructor, Restore and the WM_NCDESTROY path all have to clear the slot if it points at this skinner. This only works when exactly one popup is waiting at a time and the item drawing cooperates. Two popups composing before either item is drawn overwrite each other. An owner that never calls TakePendingPopMenu leaves the skinner without a menu for good.

The window itself can answer the question. Sending MN_GETHMENU (kGetMenuMessage, 0x01E1) to the popup window returns the menu it shows. So I make MenuHandle() ask the window lazily. It asks only while FMenuHandle is null, the skinner is attached and IsWindow(FHandle) holds. It keeps the answer only if it is nonzero and IsMenu accepts it. I don't ask once in Attach, because the platform may not have given the window its menu yet at that point. A zero answer just means asking again next time. This makes MenuHandle non-const, which callers probably need checked. Keeping the pending slot and making it a list is another option, but it would still rely on the item drawing reporting, and it would still leave the clean-up duties in three places. With the lazy query, the global, TakePendingPopMenu, the friend declaration and every slot clean-up go away, and the destructor is reduced to PutMenuBrushBack.

The second need is skin data being freed while a menu is open. The manager's RemoveSkinData should restore each popup skinner served by that component and stop it from reading the skin. For that the skinner exposes SkinData() and a ForgetSkin() that calls Restore and nulls FSkinData. The skinner stays listed until its window goes. I expect the paint paths to fall back on SkinUsable(), but that should be checked for a null FSkinData.

The tests change with it. The owner's WM_DRAWITEM no longer reports anything, so the existing test that each menu window shows the skin's background, found by its menu, now shows the query alone suffices. The check on PendingPopMenu goes away. A new test registers a second skin data component, opens a menu and checks that its skinner reads that component. It then frees the component and records the window's subclass handler count before and after; before it should be 1. It then repaints the window, checks the skinner is still listed with SkinData null, and closes the menu.